The test helpers repeat themselves. Two places each build a classic little-endian TIFF directory by hand: a raw single-page writer in one test file and the many-strips writer in the shared helpers. They differ in entry types and in how they pad a lone SHORT value. Two more functions each unpack a stored sample from a row bit by bit, and one of them has its own special cases for 8 and 16 bits. I want one shared way to lay out a raw directory and one shared way to read a sample back, so that a fix lands in one place. Every generated file and every read value must stay byte-for-byte the same.

Today WriteManyStripsTiff declares a local Entry struct of tag, type, count and value, lists nine entries in tag order, and writes the directory itself. It writes a count of two bytes. For each entry it writes tag, type and count, then the value. When the entry is a single SHORT it writes the value in two bytes followed by two zero bytes, and otherwise in four. The raw writer in the program tests does the same job with a tuple list. It sorts the list first and masks a single SHORT with 0xFFFF before writing four bytes. On the reading side, SampleAt in the comparison tests special-cases 8 and 16 bits and otherwise walks bits most significant first. StoredValue assembles whole bytes little-endian when the width is a multiple of 8 and walks bits otherwise. That is the same logic written twice, and it is the inverse of PutBits.

I will add a GetBits next to PutBits and a RawEntry struct with RawDirectory beside PatchEntryValue in the shared helper header. GetBits reads bps/8 bytes little-endian, highest byte first into the accumulator, when the width divides by 8. Otherwise it reads bits most significant first, which is how PutBits packs them. RawDirectory takes entries by value so it can sort them by tag. It writes the count, then each entry with the lone-SHORT mask, then the next-directory offset. Making it return a string, rather than write to a stream, lets both callers wrap it in their own header and data.

I prefer the masked four-byte write over keeping the two-plus-two form. For any value that fits in sixteen bits the bytes are identical: the low half in little-endian order, then two zeros. The single SHORTs in WriteManyStripsTiff are 8, 1, 1 and 1, so nothing changes there. Its entries are already in ascending tag order, so the sort is a no-op for it. The one subtle point is the next offset. The old code measured dir.size() before appending that offset, which was 2 plus 12 per entry. I now compute at as ifd + 2 + 12 * entries.size() + 4 directly, because the directory is built in one call that already needs next. The arithmetic is the same.

On the reading side, SampleAt becomes a cast of GetBits to uint32_t. For 16 bits the old code copied two bytes in machine order. GetBits reads them little-endian, so they agree on the little-endian machines these tests already assume; StoredValue's comment says so. That note stays on the StoredValue call. For 8 bits GetBits returns the one byte as before. For sub-byte widths the bit walk is the same.

Callers need a small adjustment. WriteRawTiff takes a vector of RawEntry instead of tuples. Its callers probably use brace lists of four numbers, which should still initialize the aggregate, but narrowing from int literals into uint16_t fields inside braces needs a look at each call site. WriteRawTiff then writes the header, the first-IFD offset, the data and RawDirectory(entries, 0) through WriteBytes. I should confirm that WriteBytes exists in the helpers with that signature. The comparison file calls GetBits through the test namespace. I still need to check whether the helper file itself puts RawDirectory inside that namespace, since it sits after the closing of an anonymous namespace.

The existing tests are the main check. The many-strips files and the raw malformed-TIFF fixtures should be produced byte for byte as before, and the comparison tests should read the same values. A focused test would also help. It should put values with PutBits at awkward widths such as 1, 3, 12, 24 and 64 at several indexes, read them back with GetBits and get the same values. It should also check that RawDirectory sorts out-of-order tags and left-aligns a lone SHORT.